Some test and tool sources no longer match the project's formatting style. An include is out of alphabetical order, some statements are wrapped where they would fit on one line, and some lines run past the column limit. I want these files brought back into line with the formatter so that later changes show only real edits and not formatting noise.

In this test file the Qt includes are sorted alphabetically except QWheelEvent, which sits between QFile and QImage. The CsvRow call that builds the QStringList is split over two lines even though the whole statement fits within the limit. In the trace test, the line that reads the first row's kMeaning cell through trace->Model().data(...) is longer than the limit. Companion files have the same drift: a trailing comment in Options that is not aligned with the next comment, and QTest::newRow chains and a QVERIFY2 regex that run too long. The cause is probably that these lines were written or edited without running the formatter.

I will rerun the formatter rather than adjust the lines by hand, so the result matches the configured column limit and include sorting exactly. Nothing should change behaviour. The code keeps the same calls, strings and comparisons, and only whitespace and include order move. No new test is needed. The existing tests, such as the CsvRow field checks and the "request: station 1, read registers (3)..." prefix check, should still pass unchanged after the rebuild.